The compile summary always uses plural nouns, so a scenario with one signal, station, slowdown or cell prints awkward text such as "1 signals" or "1 cells". The summary should use the singular when a count is exactly one and the plural otherwise.

Right now `riepilogo` lists the files it wrote and then joins four counts with fixed labels: signals, stations, slowdowns and cells. The last count comes from `s.celle.size()`. Because each label is a literal that always ends in "s", a count of one reads wrong. This matters most for small scenarios, and probably for the one-station starter description that the new `new` command writes.

Since the same rule applies to all four counts, I'll use one local lambda that takes a count and a singular noun, adds "s" unless the count is exactly 1, and returns the text. That is simpler than writing four ternaries inline. Zero stays plural ("0 cells"), which is the usual English form. All four nouns take a plain "s", so no irregular plurals are needed. The separators, the "wrote" prefix and the trailing newline stay as they are. A test should check a scenario with exactly one of each item, plus counts of zero and two.